When the screen layout changes, the clock re-reads the monitor's DPI and re-lays itself out on its own. That duplicates the scale handling that WM_DPICHANGED already does. The clock should reposition on a screen change and leave scaling to the DPI-change path alone.

Today followScreen reads the window's DPI through tk::windowDpi on the handle. If that differs from window_.dpi(), it calls window_.layOut at the current place. Then it computes the configured place with that freshly read dpi. So a screen change can rescale the clock outside onDpiChanged. That path takes the system's suggested rect and is, as far as I can tell, meant to be the one place where scaling happens. A change of scale reaches the window as a WM_DPICHANGED message of its own. Doing it here too risks laying out twice, or laying out at a dpi that WM_DPICHANGED will then handle differently.

I plan to drop the DPI check and use window_.dpi() for configuredPlace. Once that call is gone, the tk include isn't needed, unless something else in the file uses it, which I'll check. I'll add a comment saying why the dpi stays as it is. The dragged branch clamps to the nearest monitor as before. A test should show that a display change with no DPI change moves the clock without a re-layout. It should also show that a DPI change is laid out exactly once, through onDpiChanged.